The help text is the same whether the program runs as pelvaron or as pelvaron-headless. pelvaron-headless is now a program of its own, the one the systemd service starts and the one pelvaron --headless hands over to, but its --help still describes a windowed console. It offers --headless as if that switched something on, and it says --demo falls back to headless when there is no display. The headless program's help should describe what that program really is: no window, signal handling, and systemd readiness and watchdog. The shared working-folder description should also mention the event store.

UsageText takes the program name and returns a single fixed string. That string has the usage line, a paragraph on the console, the working-folder files (pelvaron.ini, objects.stt, the protocol file) and the option list. The name only fills the usage line. So whatever name the binary runs under, it describes the windowed console. That is wrong for pelvaron-headless. It has no window to give up, so its --headless entry is misleading. Its --demo entry promises a fallback that means nothing to it.

The cause is that UsageText never looks at which program it is describing, and it already has that in programName. I base the choice on that name: a program name ending in "-headless" gets the headless text. A separate flag argument to UsageText would also work. But then every caller would have to change, and the name already says which program this is. The text pelvaron --headless prints comes from pelvaron-headless running under pelvaron's name, as the comment I am adding says. Keying on the name means the service's binary and a direct call both describe themselves correctly. One edge is a renamed or symlinked binary. A name that does not end in "-headless" gets the windowed text, which is a reasonable default. I assume ProgramNameFrom strips the path, so only the base name is checked; I should confirm that.

I build the text in pieces rather than keeping two full copies. The description paragraph differs between the two programs, and so do the --headless and --demo entries. For the headless program, the paragraph says it loads no window library. It says it is what pelvaron --headless runs and what the systemd service starts. It sends event log lines to stdout in UTF-8 and operator messages to stderr. SIGINT, SIGTERM or SIGHUP end it in order, with the closing protocol line written. Under systemd it reports readiness and pings the watchdog. I need to check those claims against the real signal handling and sd_notify code before I commit to the wording. In that program, --headless is still accepted but changes nothing, and --demo loses the display-fallback clause.

Everything from --device through --version stays shared and word for word the same, so the two texts cannot drift apart there. The working-folder sentence is shared too. It now names the event store events.sqlite and points to the man page for the other files. That means the man page has to actually list them. I should check it, and probably give pelvaron-headless a man page or section of its own if it lacks one.

The windowed program keeps its description and its --headless and --demo entries exactly as they read now. The only change it sees is the longer working-folder sentence. I also need to check `ends_with` is available under the project's C++ standard. It is a C++20 member of std::string. If the build is older, a compare on the suffix would do.

A test should call UsageText with "pelvaron-headless" and check three things: the text mentions systemd, the --headless entry says it changes nothing, and there is no "falls back" wording. With "pelvaron" it should get the original --headless and --demo entries. Both should start with the right usage line, and both should contain the shared option block, for example the --mqtt and --version entries.